The test fixture `Program` for the main window and dialogs has a `lines(chart)` helper that only forwards to `configLines(chart)` from the shared station-folder fixture. Every test that needs configuration lines calls it. So a reader meets two names for one thing, and has to check that the wrapper's default chart matches the base one. The wrapper should go, and the tests should call `configLines` directly. All tests must still write and compare exactly the same configuration text as now.

Today `Program`, which derives from `test::StationFolder`, has a const member `lines(const std::string& chart = "1")` that just returns `configLines(chart)`. Its callers pass it to `writeConfig`, wrap it in `lf` or `crlf` to build expected file bytes, or copy it into a local vector before editing one entry. The folder-dialog test passes `" 2"` with a leading space to show that the chart field is taken by its numeric value. The settings-dialog test passes `"2"`, and the chart-selector test passes `"2"` or nothing.

The wrapper adds nothing. It has no logic of its own, and it hides where the configuration text comes from. It also keeps a second default argument that must stay the same as whatever default `configLines` declares. The name `lines` is also overloaded in the settings test, which declares a local `std::vector<std::string> lines = p.lines("2")`. There the member function and the variable share a name in one expression, which reads badly.

I could rename `configLines` to something shorter, or give `lines` a more telling name. I won't. `configLines` probably belongs to the shared `StationFolder` fixture and is likely used by other test files, so renaming it would spread changes for no gain. A forwarding alias in one fixture is the odd one out, so the alias is what goes. Every call site becomes `p.configLines(...)` with the same argument it passes now.

The main risk is the calls with no argument. They used to pick up the wrapper's `"1"` and will now get whatever default `configLines` has. The calls `p.configLines()` compile only if it has a default, and I need to confirm that it is `"1"`. If it isn't, the expected bytes in the folder-dialog and chart-selector tests change quietly, and they may still pass for the wrong reason. The `" 2"` string must reach `configLines` unchanged. The wrapper never trimmed it, so calling directly keeps that. In the settings test, once the member is gone, the local vector can keep the name `lines` with no clash.

Beyond this file, I should search the test sources for any other use of `Program::lines`. Its callers are probably only here, since the fixture is local to this suite, but a stray call would fail to build rather than misbehave. Nothing in production code depends on it.

No new test is needed, because this is a test-only cleanup that must not change behavior. The existing tests already pin down what matters. The folder-dialog test checks that editing the third field does not touch the file, which still reads as `crlf` of the default lines. The chart-selector test writes LF lines and expects a CRLF rewrite with chart `"2"` after switching to outdoor temperature. It also expects the file to stay as it is, with a not-saved message, when the rewrite is blocked. The settings test checks that loading repairs a bad stored value. If all of these pass with the same expectations, the two names were interchangeable and the removal is sound.